The main window ignores named positions. The map and globe are always drawn without a view centre, so the globe cannot be turned to a chosen place. No position markers are drawn. The status-bar readout never names a marker under the mouse. Positions the user sets should centre the globe, appear as markers, and be named in the readout when hovered, as in other parts of the app.

Right now paintMap builds its MapScene with a null centre, and the overlay painter gets only the database, view and fonts. updateReadout calls readoutTexts with a null centre and a null hit, so the readout only ever gives coordinates and a cell value. The window needs a list of positions as a member, whose first entry, id 1, is the view position. I will give it a viewCentre() accessor that returns that entry's coordinates, or null when there is none. Passing viewCentre() keeps the empty case working as before. The same accessor goes into the map-picture render, so the finished map bitmap and the live map agree.

The overlay painter gets a pointer to the list, so it can draw markers without owning them. For the readout I will ask findPositionAt for the marker under the mouse. On a hit I fill a PositionHit with its name and coordinates and pass it, otherwise null. The hit test uses marker pixels as last painted, so an edit has to recompute x and y. A test should check that hovering a marker gives "Name: coordinates" with that marker's own cell value.